The "did you mean" search is written out twice: once for CONTRIBUTION category names and once for LCAID marker keys. Each copy runs its own nearest-by-edits loop with its own "at most half the letters differ" cutoff. I want that search to live in one place beside the edit-distance code, so the two suggestions always follow the same rule.

Right now NearestName walks the categories with their checkbox and GWP suffixes, and NearestKey walks the marker keys after upper-casing what was written. Both keep the smallest Spelling::Edits distance and accept the winner only when the distance is at most (size + 1) / 2 of the winning name. Because each loop replaces its best only on a strictly smaller distance, the first of equally near candidates wins. A shared Spelling::Nearest should keep that tie-break and that bound exactly, and say both in the header. It should take a list of strings and return an empty string when nothing is close.

Each caller then builds its candidate list once, as a static. NearestKey keeps the upper-casing on its side, so the candidate list itself does not change with case. Nearest needs SIZE_MAX, so the file has to include <cstdint>. It also has to guard an empty list, where there is no best candidate at all. Tests should cover four cases: a tie goes to the first candidate, a distance exactly at the bound is accepted, one past the bound returns empty, and an empty list returns empty.